Storing a raw event builds the whole wire message, clears its name field and then encodes it. That message exists only to be turned into bytes, and it costs time on every insert. The event should write its wire bytes directly, with or without the name. The fuzzer should check that those bytes are exactly the encoded message's bytes, so a faster path cannot quietly change what gets stored.

Right now `insertRawEvent` calls `protoEvent()`, clears `kEventName` with `nano_clear_field`, then calls `protoBuffer()`. The codec benchmark does the same thing. I'm giving `APMEvent` a `protoBytes(withName)` that writes the same bytes without building the message. It returns none when the output would be too large, so the existing `APMCheckCondition` on an empty result still covers that case. I'm pulling the per-parameter validation and logging out into `wireValueOf`, so both the message path and the direct path leave out and log invalid or nested-array parameters the same way. I'm not swapping the encoder inside `protoBuffer()`, because the message form is still used elsewhere.

The risk is that the two encodings drift apart. In the raw-event fuzz check I already build the proto and strip its name. The natural oracle is to compare `event.protoBytes(false)` against those bytes. A unit test should cover the edge cases: multi-byte lengths, extreme integers, NaN, negative zero, unicode and NUL strings, item arrays that can't be written, and timestamps at and beyond their limits.